The RSTP port priority over SNMP does not match the `rstp port priority` command. The MIB says 1 stands for priority 0, but a SET of 1 passes 1 straight to the RSTP layer, so priority 0 cannot be set over SNMP. A port at priority 0 reads back as 0, which the MIB does not allow. Reads and writes should map 1 to and from 0, and 16–240 in steps of 16 should pass through unchanged. The writable port columns (priority, path cost, edge and point-to-point config) should also take their limits from the same rules the `rstp` commands use, so SNMP and the CLI accept and refuse the same values.

Today rstpPortTable_container_load reports rstpGetPortPriHdl(i) as it is. rstpPri_check accepts 1 or a multiple of 16 from 16 to 240, and rstpPri_commit hands v.num & 0xFFFF to rstpSetPortPriHdl. The check therefore accepts 1 as a priority, yet the port priorities the RSTP layer lists in kRstpPortPris are 0 and 16 through 240. A SET of 1 asks the RSTP layer for a priority it does not list. The reverse also breaks: a port at 0 shows 0 on a GET, which is a value the column's own check would refuse on a SET. The fix is a mapping in both directions. On load, a priority of 0 becomes 1. On commit, v.num == 1 becomes 0, and anything else passes through as int(v.num).

For the limits, I could keep rstpPri_check and tweak it, but the RSTP header now carries SettingRule values for every bridge and port setting, named after the CLI command that takes them. The path cost, edge and P2P columns should point at those rules through .rule, not at private RANGE bounds copied into this table. The wire values of priority, edge and P2P are not the rule's values, though. The SNMP priority list starts at 1, not 0, and edge and P2P use 1–3 on the wire while kRstpEdgeRule and kRstpP2pRule span 0–2. So those columns also need explicit .enums. The priority column gets a table of 1, 16, …, 240, written out as a local kPortPris. Edge and P2P get {1, 2, 3}. With that, rstpPri_check has no caller left, and RANGE has no user left in this file, so both go.

I still need to look at how the table framework combines .enums with .rule. If it checked the raw SNMP value against the rule's range or list, 1 would fail the priority rule and 3 would fail the edge and P2P rules. The layout only works if the enums gate the wire value and the rule serves for naming or messages, or is applied after a mapping. I'll confirm that before relying on it. Path cost has no offset, so its rule bounds of 1 to 200000000 match the old RANGE directly.

Edge cases follow from that. Reading 0 must give 1. Writing 1 must store 0, and writing 16 must store 16. The old & 0xFFFF mask no longer matters, because the enum list already confines the value. rstpEdgeConfig_commit and rstpP2PCfg_commit stay as they are. I should check that they still shift 1–3 down to what the RSTP layer expects, since the rules now document 0–2 on that side. The load calls rstpGetPortPriHdl twice for the mapped value. That is harmless, though it could read once into a local like the state value.

Other parts of the project move to rules at the same time: the GE port settings, VLAN and trunk checks, and the rule declarations in the RSTP header. Nothing else in this file depends on the removed helpers as far as I know. The bridge-side MIB columns probably deserve the same treatment against kRstpBridgePriRule and the time rules, but that belongs with the bridge table.

A test should pin down several things. A GET on a port whose priority is 0 returns 1. A SET of 1 leaves the RSTP layer at 0, and a SET of 240 leaves 240. SETs of 0, 8, 17 and 256 are refused with wrongValue. Edge and P2P accept 1–3 and refuse 0 and 4. Path cost accepts 1 and 200000000 and refuses 0 and 200000001. Refusals should match what the `rstp port` commands refuse for the same values.